When a remembered instance is picked in the logon dialog, what gets filled depends on how long the separate connect, user and password lists happen to be. An instance with no connect string is ignored, and a password saved without a user is dropped. Each remembered instance should always fill its own server, user and password.

Right now `ddlb_instance_selectionchanged` returns early when `index1` is past `g_connect.UpperBound()`. It fills user and password only when `g_user.UpperBound() >= index1`. The three arrays are kept in parallel but grow on their own. So picking an instance whose connect entry was never stored leaves the typed server and the old `g_instance_index` in place. A password stored beyond a short user array is also skipped. `open()` papers over this by padding `g_user` and `g_passwrd` with `set(li_index, "")`. I would rather keep one list of remembered entries, each holding name, connect, user and password. I'd expose `g_instance()`, `g_connect()`, `g_user()`, `g_passwrd()` and `g_instance_nbr()` as views over that list, so the arrays can't drift apart, instead of adding more padding in each handler.

The handler keeps its bound checks, but with views of equal length they only reject indexes outside the list. `open()` drops its padding. The remembered-file tests and the open cases that checked user and password bounds need updating. Tests should pin down two things. An instance with an empty connect string sets the server to "" and records the index. A password remembered under an empty user fills only the password, and the typed user stays.